Route lookup in the application router costs more than it should on every request. Matching a path allocates a fresh list of split segments, decodes each one even when it holds no percent escapes, and builds a separate ranking vector for each candidate route that it then compares. Since this runs for every incoming request, we want find to do less allocation and copying while behaving exactly as it does now: the same route chosen, the same path_known result, and the same decoded segments handed back to the caller.

Right now find calls split_path on the path and then decodes every raw segment into the caller's segments vector. While it scans m_routes it builds a std::vector<int> of pat.rank() values for each candidate whose segment count matches, and it keeps the winning one in best_rank, comparing with the vector's lexicographic operator<. Every candidate with a matching segment count therefore costs an allocation, and so does every request.

The ranks depend only on the route's pattern and not on the request, so I can drop the per-candidate vectors and compare the two compiled_routes directly: walk their segments and return at the first position where the ranks differ, with a lower rank winning. This matches the old lexicographic comparison because only routes with the same segment count ever get compared, which means the vectors always had equal length. Equal ranks give false, so the first route in m_routes still wins a tie. I could have cached a rank vector on each compiled_route, but comparing on the fly costs nothing extra and adds no state. For splitting, I walk the string_view directly and decode only the segments that contain '%', copying the rest as they are.

The edge cases need care because I have to reproduce split_path without assuming how it behaves. My loop gives nothing for an empty path or one without a leading slash, gives one empty segment for "/", and keeps empty segments for doubled or trailing slashes. I still need to check that split_path does the same, and that decode_segment returns its input unchanged when there is no '%'. Tests should cover "/", a trailing slash, encoded segments, and ties between literal, prefixed and bare-parameter routes, including the order in which routes were registered.